The text font can keep its stretched glyphs and blend them on later draws instead of stretching every glyph at every draw. Nothing checks that this gives the same pages, so a small difference in the blended glyphs could slip in unseen. The kept glyphs should also never take more memory than the font's budget, even while their store is still growing. Wanted: pages of the sample book that match bit for bit with and without kept glyphs, at the smallest and largest text sizes, and a glyph store that stays within its budget as it fills.

When the glyph cache still has free slots, it appends a slot to Slots and resizes Pixels to Slots.size() * H * SlotW. Both are vectors, so when they run out of room their storage is reallocated by whatever growth rule the library uses. Near Capacity that can reserve far more than Capacity slots' worth of pixels, and the cache's memory goes past the budget it is meant to respect. The cache never fills beyond Capacity slots, so any room reserved past that is wasted.

I want to control the growth myself. When Slots.size() equals Slots.capacity(), I reserve room for min(Capacity, max(64, 2 * size)) slots in Slots, and the matching room * H * SlotW in Pixels. Growth is still by doubling, starting at 64, so appends stay cheap, but it stops exactly at Capacity. Pixels is reserved at the same moment so the two stay in step, and the following resize then fits in the reserved room. Reserving the full Capacity up front would be simpler, but it would spend the whole budget even for a short book that only needs a few glyphs. The branch that reuses slots once the cache is full stays as it is.

The other need is proof that kept glyphs do not change what is drawn. I add a Paint test. It starts the sample at 1280×800, paints the even-indexed pages among the first eight twice each, and collects the whole buffer. It does this once with the cache off and once with it on, then compares. The buffer has to be filled fully before each page, because the shadow of the fold also darkens the row below the page area. The second paint matters because it draws from the kept glyphs. The sheet area is cleared before each round so the two rounds do not stack.

I run it at 14 and 19 points and repaginate after each size change. I also check that GlyphCacheBytes is above zero, so the comparison cannot pass just because nothing was cached. The test needs <algorithm> for std::min and the paint control header for dibBookSheet.